The on-screen painter and the clipboard disagree about some screen bytes. The painter turns only bytes below 32 into blanks, so DEL and the five C1 codes that have no Windows-1252 character (0x81, 0x8D, 0x8F, 0x90, 0x9D) are drawn as control characters. The copied and printed text shows those bytes as blanks. Screen, copy and print should all show the same blank, and a test should hold them to it.

Today ScreenCharacter returns a blank only for bytes under 32. Every byte from 0x80 to 0x9F is looked up in kCp1252High, whose entries for the five unassigned codes are the raw code points. Bytes 0x7F and from 0xA0 up pass straight through. The text path behind ShownScreenText uses a private helper, draws_as_character, which also blanks DEL and those five C1 codes. So a copy can show a blank where the screen draws a control glyph. I don't want a second copy of that byte list in the painter, because the two could drift apart again. Instead I'll take the helper out of its anonymous namespace, name it ScreenByteHasCharacter, declare it in the shared header, and have both ShownScreenText and ScreenCharacter call it. After that, the unassigned entries in kCp1252High are never reached, and a comment should say so.

The test should check the boundaries, not only typical bytes. That means 0x00, 0x1F and 0x7F as blanks, and 0x41 and 0x7E as themselves. It should cover each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D as a blank, with the assigned neighbours 0x80, 0x93 and 0x9F mapped through the table. 0xA0 and 0xE9 should come out as their Latin-1 values. While I'm in that test file, I'll also put braces around a single-statement if that holds an EXPECT macro.